Pressing F5 in the SDL window currently produces an event whose virtual key resolves to KEY_NONE, a placeholder meaning "no phone key". That special case should be retired, so F5 no longer yields this placeholder event and the window tests stop expecting it.

Right now the key-translation test has F5 as a special case. Pushing SDLK_F5 yields an event whose virtual key, run through key_from_virtual_key, gives KEY_NONE. So the window passes on an event that means "no phone key". Keys with no counterpart at all, such as SDLK_PRINTSCREEN, are dropped instead. That leaves two kinds of "nothing" in the mapping. Since F5's placeholder behaviour is going away, this expectation would pin something we no longer want.

I'll remove the F5 step and reword the comment so it only says that keys without a counterpart are not passed on, while the repeat flag is. I won't move F5 next to PRINTSCREEN here, because what F5 turns into still needs a look in the key table. That is probably elsewhere, and any new meaning should be tested where it is defined. The remaining checks stay as they are: the Cyrillic-layout letter resolving to 'A' by scancode, PRINTSCREEN producing no event, and the repeated SDLK_UP keeping its repeat flag.